When the server runs in a different time zone from the counter, lists read by key from the server skip or repeat rows. Date-time parameters in queries are not matched against the stored wall-clock text. Any statement that binds a date-time should compare against the same wall-clock value the column holds, whatever the server's zone.

In this file, both execBound and TdmData::prepareAndExec pass each parameter to addBindValue unchanged. A QDateTime therefore reaches the server's driver as an instant, which it sends in universal time. The server turns that back into a wall clock in its own zone. The columns, though, keep wall-clock text. So a keyset read over a server in another zone shifts its boundary, and rows are skipped or repeated. Dialect::dateTimeValue already writes stampText for SQLite only. I am making it write stampText for every kind, and I want parameters to go the same way.

I am routing each parameter through one helper in dates, boundValue, rather than converting at each call site. Non-date-times and null values pass through unchanged. An invalid date-time becomes a null string. Milliseconds are kept only when they are non-zero. The same wrapping has to go into TDataSet's open, count, sums, paged and job paths, and into storetx's execBound beside its Bool handling. A test should bind a date-time with and without milliseconds, an invalid one and a null, and check the text each produces.